A notificator made by create() may be deleted while one of its unsubscribe calls is still running. Unsubscribe switches each callback off before removing it, and that runs client code. If that code drops the last reference to the notificator, the object goes away while unsubscribe keeps using its tables. The callbacks it removes can be freed the same way.

Unsubscribe should give the same guarantee notify() already gives. The notificator survives until the call ends, and removed callbacks are released only then. The public documentation should state this, including what it means for copies that are destroyed mid-call.

Today `DispatchScope` guards only notify. It bumps `m_dispatchDepth`. While that depth is above zero, `Deleter` just sets `m_orphaned`. When the outermost scope ends, it releases `m_retired` while still counted as in progress, then deletes an orphaned notificator once. Unsubscribe also runs client code, because each callback is switched off while still subscribed and then removed in table order, but nothing protects it. A subscriber that resets the owner from its switch-off hook deletes the notificator in the middle of the loop. A callback removed from the tables can also be destroyed while unsubscribe still refers to it.

The fix is to wrap unsubscribe in the same guard. That makes the guard's name and its counter misleading, so I am renaming them to `UseScope` and `m_useDepth` and rewording the comments that describe the guard to say "notify or unsubscribe call". The other option is to hold an owning shared pointer across unsubscribe. The `Deleter` comment already rejects that approach for notify because it costs two atomic operations. Reusing the scope keeps one mechanism. It also handles nesting for free: an unsubscribe inside a notify, or a notify inside an unsubscribe, only deepens the count. The deletion still happens once, at the outermost exit.

Copies are the edge case. A copy is not owned through create(), so the deferral cannot keep it alive. Destroying a copy during its own unsubscribe is undefined behaviour, just as it is during notify. The copy constructor's documentation and the debug/ASan diagnostic wording have to mention unsubscribe too. The death test's expected message becomes "destroyed inside its own notify or unsubscribe call". The unsubscribe documentation should say that removed callbacks are released when the call ends, and that a created notificator outlives a callback that drops its last reference. Both overloads probably route through the guarded path, but I still need to check each one.

The test should subscribe two callbacks whose switch-off hooks reset the owner. It then calls unsubscribe through a raw pointer and expects TR_OK, a null owner, and both callbacks destroyed. Assignment deserves a check as well, because releasing the former delegate can run a callback destructor that resets the owner. The owner should end up null without a crash.